The window classes still carry the numbered names TForm1 … TForm11 and live in headers such as display/Unit4.h, fitting/Unit5.h, config/Unit6.h and wavefunction/Unit9.h. Nothing in a name says what the window does. To find the peak-fit window or the serial-port dialog you have to open the file. The resonator model also sits under platform/audio, next to sound-card code it has nothing to do with. I want each window to carry a name that describes it and to sit in a sensibly grouped UI directory, and the cavity physics to live apart from the audio platform layer. Behaviour should not change.

This file drives the program end to end. It includes the numbered window headers by their old paths: config/Unit6–8, display/Unit1Form, Unit2, Unit4, Unit10 and Unit11, fitting/Unit5 and wavefunction/Unit9. It names types directly as sonarix::TForm5 and sonarix::TForm9. It also takes the cavity types from the audio namespace: it iterates audio::CavityMode over apparatus->Modes() and builds an audio::SphereSetup with a 6 mm ring. None of these names helps a reader, and the physics types are misfiled under platform/audio.

The renaming happens across the project. Program.h swaps the forward declarations and the unique_ptr member types, and StartUp and CreateRemainingWindows construct MainWindow, InputDialog, SerialPortDialog and the rest. The mapping in this file has to match that one exactly. TForm5 becomes PeakFitWindow and TForm9 becomes WaveFunctionWindow. The headers move under ui/config, ui/fit, ui/main and ui/wave. TForm2 and TForm3 become LiveSpectrumWindow and LiveWaveformWindow and probably share ui/main/LiveViews.h, so a single include covers both. The resonator model moves to physics/ResonatorModel.h, and its types move to a physics namespace, so every audio::CavityMode and audio::SphereSetup here becomes physics::. VirtualApparatus.h and Audio.h stay under platform/audio.

I considered leaving old-name aliases or forwarding headers so that callers could move over gradually. I decided against it. The set of callers is small, and the tests already need editing, so a clean cut avoids two names living side by side. The Program member fields keep their names form1 to form11. Renaming them would spread the change much further without adding much, so p.form5 and p.form9 stay as written here. The widget members Edit1, Edit2, CheckBox3 and CheckBox4 and the actions WholeSpectrum and FitPeaks also stay as they are.

Other places need the same edits. These include the fit-window tests with their PeakFitWindow* fixture member and their physics::CavityMode loops, the program-fixture tests, and Program.cpp. The build files must list the moved sources. Other code that uses the resonator model still needs a check for leftover audio:: qualifiers. Program.h now includes measurement/SharedState.h instead of measurement/Unit1.h, so that rename must exist as well. Anything that builds class names or object names from strings should also be checked.

For tests, no new behaviour needs pinning. The existing suite is the check: the whole program has to build and link, and this driver has to run exactly as before. The fit over 1800–4200 Hz, the l = 2, n = 1 wave-function pass, and the spacer-ring sweep over the l = 1 and l = 2 members are the same steps with the same inputs, so their output should not change. A compile failure on any leftover TFormN or audio::CavityMode is the real guard.